Today a file's stamp can only be taken by path, which means a second stat after the file has been opened and read. The stamp should come from the same open file that was read. That way a file that changes while it is being read gets a stamp that will not match, and each file costs one opening instead of two lookups.

TakeFileStamp now does four things at once. It rejects an empty path, calls ::stat on the encoded name, requires S_ISREG, and then fills the TFileStamp fields (Valid, Device, Inode and the rest) straight from the stat result. The loader I am adding, LoadFileChecked, already holds an open descriptor and its fstat. It needs the same stamp built from that struct, with no second lookup by name. A second lookup could report on a different file than the one that was read.

I will move the field-filling into a separate function, FileStampOf, that takes a const struct stat and is declared in the header next to TakeFileStamp. TakeFileStamp keeps its path checks and returns an empty stamp ({}) on failure. On success it hands off to FileStampOf. FileStampOf does not check S_ISREG itself, because its callers have already done that check. The behaviour of TakeFileStamp must stay exactly the same. A test should confirm that the stamp from a path matches the stamp from an fstat of the same unchanged file, and that an empty path, a missing path or a folder still gives an invalid stamp.